The undo and redo benchmarks for a 32,000-move log are two near-identical functions. Each builds a headless context, turns autoplay off and fills the log, and they differ only in which direction is timed. Any change to the setup has to be made twice, and the two can drift apart. I want one benchmark body that times either direction. Both results should still be reported separately in milliseconds, and only the timed direction should be measured.

Today BM_UndoAll32000 and BM_RedoAll32000 each create a Headless, call SetAutoplay(0) and fillLog with 32000 moves, then loop. The undo version times UndoAll and runs RedoAll inside PauseTiming/ResumeTiming. The redo version pauses around UndoAll and times RedoAll. Apart from which call sits inside the pause window, everything is duplicated. I'll merge them into one function that takes a bool selecting the direction and register it twice with BENCHMARK_CAPTURE, labelled UndoAll and RedoAll, keeping the kMillisecond unit. That fits the library's own way of parameterizing a benchmark by an argument. A templated function would also work, but a plain bool captured at registration is simpler and reads clearly.

The point to get right is that each branch must keep the exact pairing of the old functions. The undo branch times UndoAll and restores with an untimed RedoAll. The redo branch first runs an untimed UndoAll and then times RedoAll. That keeps the log at full length at the start of every iteration. The speed variable stays a local int16_t reset to 0 each iteration, as before. A short comment should say that one direction is timed and the way back is not. Benchmark names change from the old function names to BM_WalkLog32000/UndoAll and /RedoAll, so any scripts or stored baselines that compare by name probably need a look.